The Windows-1251 table lives in two places. The text conversion code has one, and the keyboard layer has its own copy plus its own Unicode-to-code-page lookup. The two copies already disagree on how they mark the one unassigned byte, 0x98, and nothing stops them from drifting further apart. I want one definition of the code page that both window text conversion and keyboard translation use, with identical results in both. I also want the table checked against the system C library's CP1251 converter for every byte, in both directions, so that a wrong entry cannot slip through unnoticed.

Today the text module's `kHigh` stores U+FFFD at the 0x98 slot. `Cp1251ToUtf8` writes whatever the table holds, so that byte decodes to the replacement character. `Utf8ToCp1251` handles ASCII itself and then scans all 128 high entries, skipping 0xFFFD, and writes '?' when nothing matches. Separately, the keyboard layer keeps `kCp1251High`, which covers only 0x80..0xBF and uses 0 for the unassigned byte. Its `UnicodeToCp1251` maps the Cyrillic block U+0410..U+044F arithmetically onto 0xC0..0xFF and scans only those first 64 entries. These are two encodings of the same fact with different sentinels, and that is the real problem.

I'll make the text module the single owner. The unassigned marker becomes 0, because a "no character" value is more honest than storing a real code point like U+FFFD that the reverse lookup then has to special-case. I'll add a per-byte `Cp1251ToUnicode` that returns 0 for 0x98, and move `UnicodeToCp1251` here with the keyboard version's logic, so keyboard code keeps calling it by the same name. Its declaration leaves the keyboard header, which now includes `platform/window_text.h` instead. Both the table and the function are dropped from the keyboard file. Other callers of `UnicodeToCp1251` probably reach it through that header, but that still needs a check.

Behaviour must stay the same. Byte 0x98 still becomes U+FFFD on the way out: `Cp1251ToUtf8` substitutes 0xFFFD whenever the lookup gives 0 for a nonzero byte, while a real NUL byte still maps to U+0000. On the way in, U+FFFD has no match, so it still becomes '?'. Code 0 never reaches the table scan because the ASCII branch catches it, and the `kHigh[k] != 0` guard also stops 0 from matching the empty slot. Scanning only 64 entries is enough because 0xC0..0xFF are exactly U+0410..U+044F, which the range check already handles.

The test should compare against iconv's CP1251 for every byte from 1 to 255. Decoding must match iconv's UTF-8, or U+FFFD where iconv rejects the byte. Encoding that expected string must give the byte back, or '?' for the unassigned byte. `Cp1251ToUnicode` must return 0 exactly when iconv has no mapping. Running both directions this way pins every table entry and the sentinel handling at once.